A recorded take today writes only the sound and its formants.csv. The offline renderer now also writes voice.csv with per-block voice measures: CPPS, HNR, H1–H2, jitter, shimmer, vibrato and so on. Live recordings therefore come out with less than a rendered file and cannot be compared with one. A take should also get a voice table, in the renderer's columns and on the same blocks as its formants table. It must hold up after a crash, a full disk or a removed folder as well as the formants table does. Takes that record nothing should still leave no files behind.

Right now CTakeWriter::Start creates two files, the sound and Stem.formants.csv, with CreateNew. If the table cannot be created it closes the sound and unlinks it, then writes the FormantsColumns header. On the writer thread, WriteSlot formats each block's formants line into FPending and records in FPendingLines the byte end and the frames of sound that block ends at. WriteLines writes only the lines whose sound is already on disk, with a pwrite loop. On a failed write it ftruncates back to FTableBytes, so only whole lines survive. Sync and Close fdatasync the table, and after a vanished folder Close copies both open files back with CopyTo.

The voice table has to follow every one of those paths. So I add FVoicePath and FVoiceFd. Push gets a TVoice that the slot carries, and the header gives it a default so callers that don't measure voice still compile. Creation goes inside the existing chain: after the formants table opens, I create the voice file. If that fails, I close and unlink the formants table and set FTableFd to -1. The existing "table failed" branch then also cleans up the sound, with no second cleanup path. The header write covers both files, and the failure path unlinks all three.

For the lines, I want the voice table to stay on exactly the formants table's blocks. So I don't keep separate frame bookkeeping. I keep FVoicePending with FVoiceEnds, one end offset per pending line, pushed in the same WriteSlot call. WriteLines already counts `lines` from the frames on disk, and FVoiceEnds[lines - 1] gives the voice byte count for the same blocks. The pwrite-and-truncate loop now runs twice, so I factor it into a static AppendWhole helper that returns 0 or an errno value. The fault text stays apart: "formants" or "voice measures". The counters and pending buffers move forward only after both writes succeed.

There is one edge case. If the formants write succeeds and the voice write fails, FTableBytes is not advanced, yet the formants bytes are on disk. That is fine because a fault ends the writing. The files keep what they have, and the formants table may then run one batch ahead of the voice table. It still never runs past the sound, which is the invariant that matters.

Close has to require both table descriptors before it writes lines, and all three before it counts the take as kept. An empty take unlinks the voice file as well. The vanished-folder copy now includes the voice file, and the descriptor is synced and closed at the end like the table's. Sync adds an fdatasync of FVoiceFd. The VoiceLine and VoiceColumns helpers come from the tables code shared with the renderer, so the columns match. The UI caller will have to pass real measures to Push, and that probably needs a look where takes are pushed.

Tests should cover these cases:
- Start creates Stem.voice.csv beside the others, including the Stem-2 numbering.
- A failure creating the voice file leaves none of the three files.
- After writing and closing, voice.csv has the header and one line per block, with the same block numbers as formants.csv.
- An empty take removes all three files.
- A simulated failed write on the voice file truncates it to whole lines.